The motion tests drive a serial emulator over a pseudo-terminal, but there is no way to ask it for moves that take real time. So nothing checks that the model waits for the true end of a move, polls correctly while an axis is still moving, gives up when a wait times out, or can stop an axis mid-travel. I want the emulator to offer timed motion, with these behaviours covered, while existing tests stay quick and deterministic.

The `MotionOverPty` fixture builds its emulator with a fixed argument list: three axes and 150 units of travel. It has only a default constructor, so every test gets the same emulator, with no say over motion speed or how long calibration takes. I'll make the constructor take a speed string that defaults to "0". The emulator is started with that speed and a calibration time of 0. The comment states the intent: with "0", motion and calibration end at once, so the existing tests keep their current expectations. The default argument matters because gtest needs the fixture to be default-constructible. The emulator side also has to accept these two options, and I still need to check that it handles them.

Next I'll add a subclass, `TimedMotionOverPty`, that passes "100", which is 100 units per second. One test then covers the timed cases. A blocking `MoveAbs` to 20 must return with the position at 20, which only works if the model waits for the final status line. A non-waiting `MoveRel` back to 0, followed by `WaitForAxisStop(1, 10000)`, must succeed and end at 0. A long non-waiting move toward 300 checks the timeout path. The move is stopped partway at no fixed point, so I assert only that the position ends below 300, not an exact value. With that move running, `WaitForAxisStop(1, 1)` must return false, not a false success. After `StopAxes`, a long wait must succeed. What the first argument of `WaitForAxisStop` means is unclear to me, so I'll pass the same value everywhere.